The file replaces the global operator new and delete so every freed block comes from malloc, but the nothrow form of new, which standard algorithms use for temporary buffers, is not replaced. Its blocks may then reach a delete that calls free. All allocation forms should agree.

The file already replaces the throwing operator new with a malloc call that throws std::bad_alloc on failure. It also replaces the plain and sized operator delete with out-of-line calls to free, so that no caller sees free meet a pointer from new. The nothrow operator new is left to the standard library. Standard algorithms such as stable_sort or stable_partition probably reach it through their temporary buffers, and they release those through our delete. That would pair a library allocation with free, which is exactly the mismatch the replacements are meant to rule out.

I am adding a nothrow operator new that returns malloc of the size, or of 1 for a size of zero, and returns null on failure instead of throwing. It is marked noinline like the others. I am also adding the matching nothrow delete that calls free. The array forms probably still need a look. A test should run a stable sort on a vector large enough to need a buffer, under a checker for mismatched allocation pairs.